A media file whose name contains double quotes, such as say "hi".mp4, cannot be opened from the command line. Every quote is stripped from the whole line, so the player looks for a file that does not exist and opens nothing. Names with spaces, dots or Chinese characters already work. Quotes are legal in file names on the desktop, so the player should open such a file when it is passed as an argument. Quotes that a caller wraps around a path should still be dropped, and split or non-UTF-8 names must keep working as they do now.

Today the start-up path treats the command line as one string and runs it through withoutQuotes before looking the file up. That happens in two places: in mediaFileOfCommandLine, and in startUp, where both the extension and s.CmdFile are taken from the stripped text. The existing test even records the failure: for a quoted name it expects media->urls to be empty. The cause is that a quote is always assumed to be the caller's wrapping and never part of the name.

Quotes cannot simply be left alone, because a caller's quotes must still go. NamesKeepTheirBytes passes "caf\xe9" and "\"x\".mp3" as separate pieces and expects them joined into the bare path. So the rule has to ask the file system: if the line, as it stands, is an existing file, it is used unchanged, and otherwise the quotes are removed. I will put that rule in one small helper, commandFile, over FileSystem::isFile, and use it in both places. In startUp, s.CmdFile is then set first, and the extension is taken from looking it up, so the two cannot drift apart. commandLineOf, which builds the line from argv, also needs to know what exists so that it keeps a relative name's own quotes. It will take an isFile predicate. main passes qm::files::isFile, which means including local_files.h. The fuzzer passes a predicate that always answers false, so its quote-free check still holds.

One edge case: a name can hold quotes and, with them stripped, also match a different file. The rule prefers the line exactly as given, which is probably right, since that is what the user typed.

The tests should pin down several things. Every name in NamesWithDotsSpacesQuotesAndChineseCharacters, quoted or not, opens its own path and sets CmdFileName. In NamesKeepTheirBytes, split pieces with a caller's quotes still join to the bare path. A relative name with its own quotes keeps them. A file:// address with percent-escapes resolves to the file's path. When a shell wildcard expands to several existing files, the first one is taken. Through all of this, the non-UTF-8 byte must stay intact.